Opening the study statistics, and anything else that asks for the days on which the notebook was reviewed, reads and counts every review in the log. With years of daily reviews this grows with the whole history, although the counts are only shown for a recent span. The older days matter only as days with at least one review, for working out runs of consecutive days. The wanted result: exact review counts from a given day's start onward, older review days still listed (with a count of 0), most recent first, and the cost no longer tied to the total number of reviews.

Right now `ReviewDays()` groups the whole reviews table by `time / QuarterHour`, counts each group and orders them descending. `AddToDay` then puts each quarter on its local day with `review::LocalDay`. The quarter hour is the unit because SQLite only knows UTC, while every zone's offset and clock change falls on a quarter. The trouble is that `count(*)` over every quarter touches every review row. The callers only need true counts for a recent window: the keeper wants today's, and `Statistics` wants them from the calendar's first day. Earlier days only need to show up for the runs of days.

So I'm giving `ReviewDays` a `countedSince` parameter, which callers pass as a day's start through `review::LocalDayStart`. Since it is a day boundary, no local day is split between the two halves. Before it, a recursive CTE seeks the time index from one quarter to the next. It starts at `min(time) / quarter` below `since`, and each step takes the `min(time)` at or after the next quarter's start and still below `since`. When that subquery finds nothing it yields NULL, which ends the recursion. Those quarters carry a count of 0. From `since` on, the old GROUP BY gives real counts, and the two parts are joined with UNION ALL. This reads one index entry per quarter with reviews instead of every review. I considered filtering the GROUP BY with a date bound and dropping older rows entirely, but that would lose the streak data.

The recursive part runs in ascending order and the grouped part covers later times. So the rows now reach `AddToDay` oldest first, and its comment should say "in order" rather than "most recent first". The query has no ORDER BY, and I rely on the grouped part coming out ascending; that still needs a check. The declared contract is still most recent first, so I must make sure the result is reversed before it is returned. The midnight clock-set-back case still relies on `AddToDay` appending a day again. Both callers, the header comment and the `StudyFigures::Days` comment need updating. An empty log, or no reviews before `since`, must return cleanly, and `version_ < 2` still returns nothing.

Tests should pin down several things: real counts from `countedSince` on, zeros for earlier review days, no missing or duplicated days on either side of the boundary, the order most recent first, the results of an empty log and a log entirely before or after `since`, and reviews within one quarter and on adjacent quarters being counted correctly.